When a request fails on the wire, because the answer is misframed, does not fit the request, or never comes, callers hear of the failure before the client has put the line right. A caller that repeats the request from its failure callback, as the transfers do, can have the repeat sent into a stream that still holds the remains of the bad frame. The repeat can then fail too, or pick up the wrong answer. The line should be clean by the time any failure callback runs, so that a repeat made from it gets its own correct answer.

Today each failure path in TModbusClient calls Fail first and only afterwards calls AfterFailure, which resynchronises the line. That holds for a misfit answer, for a protocol or aborted reply, and for a timeout seen in OnReplyFinished or in OnWatchdog. For a timeout, FailQueued is also called between the two. So the request's OnFailed closure runs while the stream may still carry leftover bytes. A repeat issued inside that closure is queued against a dirty line. Every path repeats the same steps, and each guards with "if (self)" in case a callback destroyed the client.

I want one helper, FailOnWire, to replace AfterFailure and FailQueued. It resynchronises first, under the same conditions as before: link up, not reopening, not holding, device connected. Only then does it fail the request. For NoAnswer it first takes the whole queue aside and then fails each stale request after the main one, checking a QPointer between them, because any callback may delete the client. Only the requests queued at the time of the failure are failed this way. Requests that a closure adds afterwards go into the now-empty queue and are sent normally, which is the point of the change. Errors that are neither protocol nor aborted replies stay plain Fail with LineDown and get no resync, as today. The header declaration needs the same swap. Pump still runs afterwards when self survives.

Swapping the order inside AfterFailure's callers one by one would keep the duplication, and the timeout paths would still need FailQueued placed with care. One helper keeps the ordering rule in one spot.

The test in misframedAnswerResynchronisesTheLine should pin this down. I write the known register values before the faults start and misframe every third answer across four requests. The first failure closure, once Failures reaches 1, issues a repeat read of 0x0200. That repeat must come back as a Reply carrying 1234 and 4321, just like the requests sent later. The first answer must still be a clean reply.